The zone list on the QV736 input-channel page fills its combo box with raw zone names from the panel. A name with characters the combo's font cannot draw shows broken glyphs. Zone names should display legibly, as other pages' names now do.

In TFrameCanaleIngressoManagerQV736::DataToForm, cmbZone1 is cleared and filled with ZoneList through plain addItems, under signal blockers. Then index 0 is selected, or -1 if the list is empty. The captions go in exactly as the panel stores them, so nothing adapts them to cmbZone1's font. Other pages already route captions through DrawableText against the widget's font, via AddDrawableItem and AddDrawableItems in combo_box_helpers. This page should use the same helper and not its own per-item loop. I include that header. The count and the index selection stay the same.

The catch is that the shown caption may no longer equal the raw zone name. Any code here that reads cmbZone1's currentText or calls findText to match a zone would break. The events delegate moved to findData for this reason. AddDrawableItems stores no data, so I still need to check how this file reads the chosen zone; by index should be fine. A test should cover three things. A zone name the font cannot draw must come out in drawable form. The item count and order must match ZoneList. An empty list must leave the index at -1.